Lobby matches can't be watched. Other players browsing the lobby have no way to follow a live match. The server also can't tell the players how many people are watching. A lobby match's players should send the match to the lobby server as it goes: its start, then the frames played, then its end, even when a player leaves. They should also keep the spectator count the server reports.

Right now the online match loop talks to the lobby server only to get matched. In Take, any event marked as from the lobby is dropped with a comment that the match goes on without it. Each frame is taken in RunNextFrame, stepped into the game and forgotten. Nothing leaves for spectators.

I'll hook into the four points where the match's story happens, and put the feed logic itself in Watch.cpp. BeginMatch starts the feed once the game is set up and the names are logged. RunNextFrame hands each settled frame to FeedFrame before StepGame consumes the input by move, so the copy has to happen first. StepOnlineMatch calls FeedSpectators once per tick after the desync check, so frames gathered there are flushed every FeedEveryMs. It also runs before FinishMatch, so a session that just ended still sends its remaining frames and the end. LeaveStalledMatch calls FeedSpectators with over set to true before LeaveSession and End, because that path returns without another tick, and spectators would otherwise never see the match end. Lobby events now go to TakeLobbyNews, which records the watcher count in Session.

All of this should do nothing for LAN or direct matches. Tests should pin down four things. The start is sent exactly once. Frames arrive in order with none missing across batches. The end is sent once, both when the session ends and on a stalled leave. A non-lobby match sends nothing.